Saving in Video CD mode is not trustworthy yet. Save with no tracks should refuse with a plain error and not open a dialog. Save should act as Save As. A cue sheet named like a BIN must be refused and must leave the existing file alone. The BIN should take the sheet's name up to its last dot, so another image's BIN is never overwritten. The saved image should pass vcd-info and vcdxrip and reopen as a Video CD. Re-saving onto the same pair must work. A disc holding stills or a play list must warn before anything is asked. The unfinished "burn on the fly" command should not be offered.

Today the Video CD tests cover building a track list, the popup menu and reopening images in their mode. Nothing checks what a Video CD save actually writes. One existing expectation asserts that BurnVCDimageonthefly1 is enabled once the list's selection is cleared. That command leads to an empty BurnVCDimageonthefly1Click, so it advertises a feature that does nothing. I am hiding the action with setVisible(false) and adding its toolbar button hidden. The button still follows the list's state, so the code stays ready. The enabled-state assertion no longer says anything a user can see, and I am dropping it rather than rewriting it.

On the form side I am adding three things. SavesThroughSaveAs is true for Video CD and DVD-Video controls. VideoCDTrackCount returns -1 when the image is no Video CD. ExecuteImageSaveDialog falls back to ExecuteISOSaveDialog for anything else. For a Video CD it first refuses an empty track list with "There is no track in the video image file!" under the caption "ERROR". If SegmentItems is above zero it asks under "Query" before any dialog. Only then does it open a save dialog titled "Save VCD image file ..." with default extension "cue". The warning has to come before the file dialog, because stills and the play list are lost in a save and the user should decide knowing that.

Putting the checks inside the save dialog routine, rather than into Save1 and SaveAs1 separately, keeps them in one place. Both menu paths end up there once Save goes through Save As for video images. How Save1 and SaveAs1 call into this still needs a look. The same goes for the code that refuses a sheet whose name ends in ".bin" and derives the BIN name. The tests will tell me whether that wiring behaves.

The main new test walks through the whole user path. It calls Save with no tracks and expects one message box and no file dialog, and AskToSaveImage returns mrYes. It adds two MPEGs. It tries Save As onto "x.bin", which already holds "keep", and expects the dialog's title and extension, an ERROR box, and the file unchanged. It then saves to "Show.part1.cue" next to a foreign "Show.bin". The sheet must reference "Show.part1.bin", that BIN must exist and "Show.bin" must be untouched. The window title must carry the cue path, and the reopen must give a Video CD with two tracks in VCDTrackList. Small helpers, AddTracks and SaveAsVideoCD, queue the file, modal and message-box answers so each step stays readable.

Agreeing with my own reader is not enough, so the test also runs the peer tools. vcd-info must report "VCD 2.0 detected" and no line matching warn, error, unexpected or mismatch. A Complaints helper filters for these without regard to case, and the report is printed on failure. vcdxrip must extract tracks byte-identical to the sources. The awkward edge case is saving the reopened disc onto the very same cue and BIN. Its tracks are read from the old BIN while the new one is written. A second rip after deleting the earlier outputs must still match both sources.

A second test builds a disc with one segment item and a play list using vcdxbuild. It opens that disc and expects SegmentItems to be 1 with one track. It checks that Save As shows the Query text before any dialog, that cancelling opens no dialog, and that agreeing brings the dialog. Finally, a screenshot test records the scan dialog and the mode view for a person to look at. It makes no assertion beyond finding "/MPEGAV".